In our windows, pressing Enter while an option button or a check box has the focus does not press the window's default button. In the service update dialog, for example, the service option starts with the focus, and pressing Enter straight away should record the service and close the dialog. Enter on a focused push button should press that button. Anywhere else (a box, an option button, a check box, a list) it should press the default button, as in every Windows dialog. Users expect this and rely on it when working from the keyboard.

Today the key handling in CheckFilter::eventFilter catches a plain Enter or Return, meaning no Control or Alt. It clicks the form's default_button only when the receiver is not a QAbstractButton, a QTextEdit or a QPlainTextEdit. The comment says Enter on a focused button presses that button, but the code never does that. It skips every kind of button and passes the key on to Qt. A QRadioButton or QCheckBox does nothing with Return, so Enter on them is lost. For a focused push button, the outcome rests on Qt's own handling, and in a form that is not a QDialog that probably does not click it either.

The cause is that the exclusion is too broad. It treats every QAbstractButton the same, when only push buttons should take Enter for themselves. I want to split the rule in two. First, if the receiver is a QPushButton, the filter clicks it when it is enabled and consumes the key either way. That branch does not need a default button. A window with no default can still press a focused Cancel or Other button. Second, for any other receiver that is not a text edit, the filter clicks the default button when there is one, in the same way as today. Option buttons and check boxes then fall into the second branch.

I could instead keep excluding QAbstractButton and only add radio and check boxes back in. That would keep the push button case implicit and still broken, and it would not match the Windows rule the comment describes. Checking QPushButton directly says what we mean.

There are some edge cases. A disabled focused push button swallows Enter instead of passing it to the default. This matches how a disabled default is treated today. Multi-line text edits keep Enter for new lines. Modified Enter still goes through to the widget. Escape handling is left as it is. Tool buttons and other non-push QAbstractButtons now get the default button as well, which I think is right, but it is worth a look in case some screen relies on them. The source file needs the QPushButton include.

For tests, I will give the shared CheckedForm a radio button and a check box. I will then add a data-driven test. It focuses each control in turn, presses Return, and checks the ok, cancel and other click counts. The text box, the option button and the check box should press OK. OK, Cancel and Other should each press only themselves. The service dialog gets a matching test. It confirms that optservice starts with the focus and that Enter there records the service. The test checks the mileage and that the log grows, that no message is shown, and that the dialog closes.